On the surface view, the lunar ground is lit by more than the sun. The LM's fill light and the cabin's point lights reach the terrain and brighten the crater walls that a low sun should leave dark, so craters look like lumps. Only the sun should light the ground.

In RenderViewSurface, the sky is drawn first. Then, outside a race, the land tiles are drawn: the near ones under tile 1 when RenderNearTiles is set, otherwise just tile 0. Only after the terrain is drawn does the code switch off FillLight. So the fill light, which stands for light thrown up from the ground onto the LM, also lights the ground itself. NearPointLight and InstrumentPointLight are the cabin lamps, and nothing bounds their reach on the device. They stay on through the terrain pass and fill in the crater walls that the low sun leaves in shadow.

My fix is to disable all three lights right after the sky and before any tile renders, using a loop over the three LightIndex values. The later lone FillLight disable then becomes redundant and goes away. The gates and meshes drawn afterwards also see these lights off now. I still need to check where the lights are turned back on for the LM, probably elsewhere. A test should confirm that crater walls facing away from the sun stay dark, and that the LM is still fill-lit.